When a handheld or XML return file reports a quantity used for a part on a work order, the import takes any real number as it comes, for example 1e308 or -1000000000. Posting that line would then drive the part's stock to an absurd figure. Quantities received or set on a part are already refused beyond the stock limit. Quantities used should be refused the same way, with the record, line and field named in the message. The rest of the file should then be rolled back and left in the in-folder so it can be corrected and imported again.

Today the return-file importer converts values by ColumnType. Stock applies only to tblPart.Quantity: it parses with the C locale and refuses a value whose magnitude exceeds kMaxStock. The QuantityUsed column of tblWoPartUsed is typed Real, and so is field 5 of a NewServicePart record. A used amount of 1e308 therefore converts cleanly and is bound. Posting the line later subtracts it from the part. That is the gap: the bound covers only one of the ways stock moves.

The fix is to bound every amount that moves stock, not just the amount stored on the part. I'll rename Stock to Quantity so the name covers a quantity used as well as stock on hand or added. Then I type QuantityUsed and NewServicePart's field 5 as Quantity, so both reuse the existing check and its message. A separate check at posting time would be the wrong layer, because by then the file is half applied. Bounding at conversion lets the record fail with its position named, and the whole file rolls back. I'll also take the limit from clsPart::kMaxStock rather than a constant in ReturnFile, so part records and imports share one source. The old ReturnFile::kMaxStock goes, and I need to check that nothing else still uses it.

Both signs count: -1e308 and -1000000000 must be refused just as 1e308 is. 999999999 itself stays accepted, since the comparison is less-than-or-equal. QuantityRequired and Price stay Real. They don't move stock, and widening the change would refuse files that are fine today.

Tests should cover both import paths. In the handheld test, a NewServicePart with 1e308 must be refused naming field 5. A RecordTwoID setting QuantityUsed to -1000000000 must be refused naming field 9 and the range. In the XML import screen test, I click cmdImport and answer Yes, for each of 1e308, -1e308 and 1000000000. Each time exactly one new error must appear, naming "tblServiceUsedParts record at line 4" and the QtyUsed range message. The part line must stay at zero and unused, the service line uncompleted, and the file still in the in-folder.